Converting a colour bitmap (24-bit or 32-bit RGB, CMYK, CIELab or 48-bit RGB) to the 8-bit palette format currently produces a black image, because the library has no colour quantizer. Such conversions should be refused instead, leaving the bitmap's format and pixels untouched.

Today ConvertToPixelFormat goes ahead with any target. It moves the storage into a temporary and rebuilds the bitmap in the new format. CopyAndConvertFormat likewise converts rows whenever the sizes match and the location is not qkTBitmap. For a colour source aimed at qk8p, nothing can map colours to palette entries, so the pixels come out black and the original data is gone. I'll add a small predicate, NeedsQuantizer, that is true when the target is qk8p and the source is one of the five colour formats. ConvertToPixelFormat checks it before the storage transfer and returns false. CopyAndConvertFormat returns early on it. Checking before the transfer matters, because refusing after it would lose the data.

Grey and bilevel sources going to qk8p still go through the existing path. When a quantizer exists, only the predicate has to change. The test should build a qk24RGB bitmap with a fill pattern and call SetPixelFormat(qk8p). It should then check three things: the call returns false, the format stays qk24RGB, and the row bytes are identical to those taken before the call.